Query exports that hand back their answers through RETORNO.TXT can report success even when that answer never reached the file. The routine's result is returned as is, and the writer runs afterwards with nothing checking whether the write succeeded. A caller that sees 1 then reads a stale or missing RETORNO.TXT and trusts it. If the answer could not be delivered to RETORNO.TXT, the export should not claim success. This applies to every query export, including the ones that write only on success and the ones that write unconditionally.

Right now every query export follows the same pattern. It gets an int from the routine through Dispatch, AnyFamily, LumvarPair or a guarded QueryCommandMissing, then calls Write(name, writer), which discards any outcome, and then returns the routine's result. Write wraps the writer in Guarded and returns nothing. So a failure to put the answer into RETORNO.TXT can never change the value the caller gets back. The comment on Write says nothing about an answer that cannot reach the file, and the code does nothing to stop that counting as success.

I plan to make Write return the export's answer. It will take the routine's result, clear any pending return-file failure before the writer runs (core::TakeReturnFileFailure), run the writer guarded as it does now, and then hand the result to core::SettleReturnFile. That function decides what the caller sees. I want to keep this inside Write rather than have each export check a flag itself. Write is the single place every writer goes through, and clearing the failure up front means an earlier, unrelated failure cannot leak into this call. The cost is that every call site has to pass result in and return what Write gives back. That covers the generic Query template, CommandMissingQuery, and the hand-written exports in this file: LeCodigoNacionalIdentificacaoECF, NumeroSerieCriptografado, DataHoraSoftwareBasico, InicioFimGTsMFD and InicioFimCOOsMFD. I still need to check the rest of the file, and any other callers of Write, for sites I have missed, since they will no longer compile with the old signature.

The conditional exports need care. NumeroSerieCriptografado and DataHoraSoftwareBasico write only when result == 1. For them I keep that condition and return result untouched when the routine failed, so Write is never reached and nothing is settled. The unconditional writers still run on failure, as the comment on LeCodigoNacionalIdentificacaoECF says. In that case SettleReturnFile gets a non-1 result. I expect it to leave an existing failure code alone, but I should confirm that in core and not assume it. Writer argument order, such as CoosOfDay writing current before initial, stays exactly as it is.

Tests should cover four cases. A query whose routine succeeds but whose return-file write fails must not return 1. The same query with a clean write must still return 1. A query whose routine fails must keep its failure code whether or not the write fails. And a return-file failure left over from a previous call must not turn the next successful query into a failure.